The period statistics report works out the average nightly rate and the income per available night from the period's income. That income is whatever money was settled in the period. So a lease settled inside the period counts all of its settlement against only the nights that fall inside the period. A long stay still open at the period's end adds nights but no money. Both room figures come out skewed. They should come from the rent of the nights actually let within the period, so the two room-rate measures show what the rooms earned.

Right now `readLeases` pulls each lease's id, room, check-in, settled flag, settlement amount and settlement date. The lease counter adds the nights within the period to `figures.nightsLet`. `averageRate` and `incomePerAvailableNight` then divide `income` by `nightsLet` and by `nightsOnOffer`. Probably `income` is built from settlement amounts falling in the period, so it is the wrong numerator. It mixes cash timing with room usage. A stay that crosses the period boundary puts its money on one side and its nights on both. Deposits and other settlement items also leak into it.

I'll read the nightly rent (`zujin`) alongside the other columns, cast to REAL with a zero default, the same way `jiesuanjine` is handled. Then I'll store it on `LeaseFacts` as `rent`, which means that struct needs a new last field. The counter already computes `nights` with `nightsWithin`. At the same spot it can add `nights * rent` to a new `roomRevenue` on `PeriodFigures`, which needs a declaration and a zero start. The two rate functions switch to `roomRevenue`. `income` stays as it is for anything that reports cash taken. Apportioning the settlement amount across nights would be the other route, but it only works for settled leases and still folds in the deposit. The rent per night is the cleaner measure.

For edge cases: a null rent counts as zero, so those nights lower the average rather than vanishing. Zero nights add nothing. `ratio` probably already guards a zero denominator. The query also takes open leases, not just those where `zulinzhuangtai=1`, and the revenue is added at the same spot as `nightsLet`, so it follows the same set of leases. A test should cover a settled lease that spans the period start and check that the average rate equals the rent rather than the settlement spread over fewer nights. It should also cover two rents, to confirm the weighting by nights.